Printing plain ASCII text is one of the hottest paths when feeding shell output into the screen, and it costs more than it should. Each run of printable characters is scanned once to find its length and then walked a second time to write the cells. Together with the per-line cost of scrolling, this holds back throughput on ordinary output. Plain-text output should go through faster. The resulting screen must stay exactly as it is today, including how wide characters that the text partly overwrites get cleaned up.

Today `print_ascii_run` works on each run in two passes. It first counts how many printable characters (0x20 to 0x7E) fit before the end of the row or the end of the input. It then clears any wide tail at the start column and at the column just past the run, builds a template `Cell` from the pen, and copies it into the row once per character. The counting pass reads every byte after the first once and the writing pass reads each again. I want a single loop that checks each byte, stores it into `cell.ch` and writes the cell straight away, stopping at the first non-printable byte or at `cols_ - col`.

The catch is the wide tail just past the run. Its position is known only after the loop, so that clear has to move after the write. The cell before that tail is then a narrow ASCII cell rather than the wide head. So `clear_wide_pair` at `end` should probably touch only the orphaned tail, which is what printing one character at a time would do. I need to check that `clear_wide_pair` really behaves that way when the left neighbour is no longer a head. The start-column tail check stays before the write, as it is now.

For the store I'll use `memcpy` of the whole `Cell`, so the compiler sees a plain block copy. That relies on `Cell` being trivially copyable, which needs a look. `run` should still end up at least 1, because the caller probably only gets here with a printable byte at `done`, and `end` can equal `cols_`, which the bound check covers. Tests should pin down these cases. A run that ends on a wide tail must leave that cell blank. A run that starts on a tail must clear its pair. A run that fills the row up to the margin must behave as before. `last_char` and the cursor column must come out the same.